The frame category tests have grown long and repetitive. Many round-trip rows, date and track steps, and the per-encoding and per-language loops check behaviour that neighbouring cases already pin down. That makes the suite slower to read and harder to keep up to date, in step with the similar trimming going on in the other tag test files. I want a leaner set: each distinct behaviour of reading, building, dates, line breaks and locale-driven encoding kept once, redundant rows dropped or merged, and every remaining expectation unchanged and still passing.

The `UnusualBodiesReadAsTheyStandAndBuildAgain` table runs every body through read, summary and rebuild. Several rows repeat a path that another row already walks. UTF-16 with a BOM and a terminator overlaps the date row, which also carries a BOM. The track and parenthesised-genre rows sit close to the genre list row and to the track setters in `DatesTracksAndGenres`. The UTF-16 `TXXX` with two BOMs, the `USLT` without text, the plain `WXXX`, the empty-counter `POPM` and the raw `PCNT` are single variations. I judge them low value next to the remaining comment, object and popularimeter rows. I keep the rows that each stand for one rule: UTF-16 without a mark, an encoding byte alone, a date behind a BOM, a genre list, a missing terminator, multi-line user text, a missing language, an object with an empty file name, and a counter that includes zero bytes.

In the date test I can fold two steps into one. I set the text to "2004-05" followed by a NUL and a second date. The year, month and day then show both that the new text replaces everything and that only the first value counts. After that the month is "05", not empty as before, so I clear it explicitly with `SetMonth("")` before setting the day. That keeps the rule "a day without a month is not written" and the expected body of zero byte plus "2004". I drop the 1900 fallback for an empty year and the track "first value only" check. Whether those are exercised anywhere else still needs a look. If not, I am knowingly giving up that coverage and should say so.

The language table and the index-range check come out of the line-break test, and it becomes `LineBreaks`. What stays is the CR LF versus LF handling for user text and the rule that other text keeps what it gets. Losing the `GetLanguageIndex` mapping, the 428 blank row and the `ERangeError` at 429 is the biggest cut here. I should probably confirm whether another test covers the language list before I settle it.

`EncodingFollowsTheLocale` currently builds a whole comment under charset 204 and compares its hex. It also loops the title through encodings 0 to 3. I reduce the locale part to one observable: a new `COMM` under the Russian charset has a two-byte terminator, which means it chose UTF-16. The 8-bit default terminator for `TXXX` outside that scope goes too. Since the encoding loop no longer creates `title`, I create it just before the 8-bit-on-Unicode-locale part. That part keeps its `SetEncoding(0)` and `SetTextFlag1(1)` steps and its user message check.

The other trimmed files follow the same pattern. Read tests lose the version loop for frame sizes. The extended headers case keeps only the v2.3 CRC path. Unsynchronisation keeps two cases. The ID3v1 read-only test merges into the removal test. I only need to keep this file consistent with that approach. Nothing outside the tests changes.

What must still hold after the trim: every row left in the round-trip table reads to its summary and rebuilds to its encoded body. The date reads "2004|05|" after the combined text, then encodes as just the year once the month is cleared and a day is set. The track still encodes "3/12". Line breaks convert as before. The comment terminator under the Russian locale is two zero bytes.